SearchPeak and SearchTarget each end with their own copy of the same rule for choosing between a find on the left of the reference point and a find on the right. The nearer one wins, the right one wins a tie, and the call fails only when neither side found anything. Having the rule written twice invites drift: a fix or tweak to the tie-break could land in one search and not the other. The rule should live in one place, and both searches should keep behaving exactly as they do now.

Right now SearchPeak calls PeakLeft and PeakRight, and SearchTarget calls TargetLeft and TargetRight. Each then runs the same block. If both sides succeed it compares std::fabs(right - ref) with std::fabs(left - ref) using <=, so equal distances go to the right. If only one side succeeds it takes that side. It returns hasLeft || hasRight. The only difference is the reference point and the output, p and position in one, from and stimulus in the other. Nothing about the behaviour needs to change. The duplication itself is the problem.

I'll pull the choice into a small free function in the file's anonymous namespace, next to WithPolarity. It takes both flags, both values, the reference and an output reference. I'm not making it a TTraceSearch member because it needs no state and doesn't belong in the class interface. The function must leave the output untouched when neither side found anything, as the current code does. Callers may depend on position or stimulus keeping their incoming value on failure, so the comment should say so. It's also worth pinning the tie-break in that comment, since the <= is easy to "tidy" into < without noticing.

Both call sites collapse to a single return of this function with the right reference passed in. No other files should need touching. Tests should lock in the existing contract for both searches. The nearer find should win when one is closer. On an exact tie the right find should be chosen. A one-sided find should be returned as is. When nothing is found, the return should be false and the output should be left unchanged.